The Oktopus, Gripple and Hexagon board tests each carry their own copy of the same nearest-rest-place loop, differing only in the count and the offset function. Replace the copies with one shared test helper, so the logic lives in one place and behaves the same in all three.

Today NearestSlot starts at slot 0 and walks slots 1 through 7. It compares the squared distance from OktopusButtonCentre(0, k) to the point with the best so far and keeps the earlier index on ties. NearestPosition in the Gripple and Hexagon tests does the same over 4 and 6 places with their frame-offset functions. A small inline helper in the shared testing header will take a vector of BoardPoint and a target and return the nearest index. It keeps the same strict-less comparison, so the lowest index still wins a tie and results don't shift. I'm choosing a vector over passing a lambda and count because a vector is simpler and the lists are tiny.

Edge case: an empty list would still return 0. Every caller passes a fixed, non-empty count, so that's fine. The test files need the helper's header, and probably vector, included; that still needs a check. The existing frame-direction tests already exercise the helper through these callers. A direct check that ties resolve to the first index would be worth adding.